Many screens, among them the email verification screen, each declare their own viewWillAppear and viewWillDisappear overrides. Probably each body does the same page-view bookkeeping. These screens should get that appear and disappear behaviour from one shared place, so it cannot drift between screens.

EmailVerifyViewController inherits ui::ViewController and UserDelegate. It overrides viewWillAppear and viewWillDisappear beside loadView and viewDidLoad. The same pair of overrides appears in about a dozen other screens, including ExamInfo, Inform, SelectProvince, SoftShare, EmailWeb, ImageBrowser, RegistViewController1, SearchChoice and SMSNotifier. The bodies are not in the header. My guess is that they all do the same page-start and page-end logging keyed on the screen, and I still need to check that in each .cpp before I delete anything. If one screen does extra work there, it must keep its own override and call the base.

My plan is a common base, PageViewScreen in screens/common/PageViewScreen.h, that derives from ui::ViewController and implements both hooks once. EmailVerifyViewController then inherits PageViewScreen in place of ui::ViewController and drops its two declarations. The matching definitions in its source file go as well, and the same holds for every other screen. I prefer a base class over a free helper that each override calls, because the helper would still leave every screen repeating the same two overrides. The other delegate bases stay as they are. A test should push and pop a converted screen and check that the appear and disappear events still fire once, with the right name. It should also check that loadView and viewDidLoad still run.